Several of the Photoshop-side plug-ins each carry their own copy of the same small helpers. These include lookups for the action descriptor, control and reference suites, wrappers that free host descriptors and references, the terminology resource, and the About handling. The copies are nearly identical but can drift apart, and any fix has to be made in several places. I want the automation, filter and replay code to use one shared set of these helpers, with every host interaction behaving exactly as it does today.

In this file, resizeDocument, replayFilter and playEvent reach the host through two local helpers, descriptorSuite and controlSuite. Each one calls suites.require with the action descriptor or action control suite name and version. The notifier code has its own actionControl helper doing the same lookup as controlSuite. The filter entry point asks suites.require inline for the descriptor suite, and the notifier for the descriptor and reference suites. The header that declares playEvent also defines HostDescriptor and HostReference, and the filter plug-in has its own ReplayDescriptor wrapper. That is the duplication I want gone.

My plan is to keep one lookup per suite in a common header, probably photoshopPluginCommon/hostActions.h, named actionDescriptors, actionControl and actionReferences. The descriptor and reference wrappers move there too. In this file I only swap the local calls for the shared ones and delete the two local helpers. This file gets the shared declarations through the header it already uses for playEvent, which now includes hostActions.h; I should confirm that include chain holds.

I could keep the local names and forward them to the shared functions, but that leaves two names for one thing. Giving each file a cached suite reference would change when require runs, and it runs inside the try blocks today. Keeping call-per-use keeps any failure from require where it is now, inside the try blocks where resizeDocument and replayFilter catch HostCallFailure. I still need to check how require reports a missing suite.

The filter plug-in's ReplayDescriptor builds from a stored handle. It throws kFilterBadParameters when the handle is null, and it frees only a non-null descriptor. The shared HostDescriptor needs a constructor that keeps both behaviours, because replayIntoDocument will rely on it. That constructor is outside this file, so I need to check it closely. The terminology tables for the automation and filter plug-ins differ only in their class id. A shared builder taking that id should reproduce the same fields. The About selector should keep loading the library, calling the About function and unloading.

In this file the behaviour should stay the same. The same width, height, scale-styles, constrain-proportions and bilinear interpolation values go into the resize descriptor. The replay marker and filter event lookup are unchanged. playEvent still returns the error from play and frees the result only when one comes back. A test should pin down several things. Suite lookups must use the same names and versions as before. playEvent must free a non-null result and skip a null one. A failed host call in resizeDocument or replayFilter must come back as the failure's code. Replaying with a missing descriptor handle must still return the bad-parameters error.